Two places duplicate the same logic: the sign-and-send path and the transaction broadcast path. Each keeps its own copy of the reply nesting limit. Each also looks up the configured RPC endpoint for a chain on its own. The two copies can drift apart, so the error text for a missing endpoint and the depth limit could differ between callers. Both paths should share one limit and one endpoint lookup, and behave the same.

In this file, `kMaxReplyDepth` (128) and `configured_endpoint` both sit in an anonymous namespace. `configured_endpoint` loads the config once per call, finds the chain id in `config.rpc`, and returns the entry or an error. The broadcast-transaction code repeats the config load and the `rpc.find` itself, and it defines its own `kMaxReplyDepth` with a comment saying it matches sign_and_send. That is two copies of each. I will move the depth constant to the shared header as an inline constexpr with the same value. I will also give `configured_endpoint` external linkage by closing the anonymous namespace before it, and declare it in the header. Then broadcast_transaction can call it and pass its error through unchanged. I am not making a second helper, because one owner of the lookup is the point.

The header documents the missing-endpoint error as BroadcastFailed "no RPC endpoint configured for <id>". That is the text broadcast_transaction already produces, so I need to check that this file's error path produces exactly the same thing. `extract_json_field` keeps using `kMaxReplyDepth`, which now comes from the header. Tests should pin the missing-endpoint message for a chain id that is not configured, reached through both entry points. They should also check that a reply nested past 128 levels is still rejected on both paths.